The data files the disk writer produces give every channel's depth record and channel header the depths of whichever channel happens to be current. On a multiplexer, or a model 5000 in group mode, the channels each have their own sound speed, first gate and spacing. Their recorded depths are therefore wrong, and group mode simply copies one channel's record. Each channel's depths should come from that channel's own parameter block, so that readers of the file place each channel's gates correctly. The writer's tests need to be able to check this exactly.

The writer is about to make each channel current before its depth record is built. It will then recompute the gate depths from the block's own first gate (slot 9) and spacing (slot 10) through Compute::No_Gate_To_Depth_mm. In the Disk_Writer fixture, the Mpx_Orva_Update stub only records the switch and calls Parameter::Read_Para_Fct for the current channel. It never derives the set-up. As a result Freq_AD, Retard_analog_ns and the rest keep the previous channel's values, and any depth computed after a switch would mix two channels. The engine's own switch derives the set-up as well, so the stub should call Parameter::Compute_Para after loading. That is closer to the real switch than patching individual globals in each test, and it still leaves out the display and instrument.

To compare depth records byte for byte, I want gates whose depths are exact in binary. The records keep tenths of mm with halves rounded to even, so an inexact value near a half would make expectations fragile. I will add a helper that sets model 3000's 6 MHz clock (Freq_AD_Info 0x280C0600), analog filter 0 (10500 ns), Indice_First_Gate 186, Skip_Gate 5, 1000 m/s, echo bit on and layers bit off. It will run Compute_Para, write the block back for the current channel, and assert that the derived values held, which they should since Assisted_Mode is off and cannot re-derive the gates. Gate g then sits at 10.25 + 0.5 (g - 1) mm, and a companion function will return that.

Tests should pin down several things. There should be one depth record per recorded channel, each with its own block's depths. Group mode should no longer write incremented copies. The current channel's globals should end up unchanged after the depths are taken from another channel's block.